The tracking-entry save path shows all of its user-facing messages as fixed English text. That covers the missing-field prompts (employee name, date, absent description, hour, valid hour), the "selected item not available" message, the no-shift-on-date refusal and the duplicate-record refusal. None of these can be translated, so a localized build still greets operators in English at the exact moment the form rejects their input. The wanted outcome is that every one of these messages goes through the application's translation catalog. The wording, the field that takes focus, and the validation order should all stay as they are today.

Right now `save` in the tracking-entries code checks fields in a fixed order. It refuses on an empty employee name, an invalid date, a blank description or null code, and an hour string that is empty or still has an underscore placeholder. It also refuses when the hour has a zero leading number or no parsable time, and when the employee id is null. Each refusal passes a `u"..."_s` literal to `refuse` together with the `Field` to focus. After those checks, `conflict` asks the database whether the employee has a schedule row on the date and whether another absence entry already sits on that date. It returns a message built from literals, the upper-cased employee text and `DateText::shortDate`. Because these are raw QString literals, nothing ever reaches a translator.

Neighbouring modules are getting the same treatment: late entries, employee records and attendance reports. I'll match their pattern and call `QCoreApplication::translate` with a per-module context, here "TrackingEntries". Using `tr()` isn't an option, because these are free functions in a namespace and there is no QObject. I'll keep the English source strings byte-for-byte, including the trailing spaces and the "allready" misspelling. Existing translation files and any tests that compare message text will then still line up, and correcting the English is a separate decision. The no-shift message is the awkward one. It is concatenated from three translated fragments around the name and the date. A single string with `%1`/`%2` placeholders would give translators better control over word order, but that changes the source text. So I keep the fragment split, just as the late-entry code keeps "  is already late for Shift " as a fragment. Every literal stays inline, so lupdate can pick it up without `QT_TRANSLATE_NOOP`, which the late code needs only for its file-scope constant.

The file needs QCoreApplication available; I should check whether the existing includes already bring it in. The SQL strings and field names must remain untranslated `_s` literals, since they are not user-facing. The `Field` focus values and the early-return order stay exactly as they are. Only the message argument changes.

A test should install no translator, or an empty one, and assert that each refusal produces the identical English text and focus field as before. That includes the assembled no-shift message with the upper-cased name and short date, and the duplicate message when another `eab_ID` shares the date. A second test could load a small translator for the "TrackingEntries" context and check that one message comes out translated. That confirms the context name matches what lupdate extracts.